The list of shipped effect templates ("kenburns", "cards", "filmstrip") is written out by hand in several tests and tools. Adding or renaming a template means finding and editing each copy, and any copy that gets missed keeps passing. This fixture's setup should follow the one shipped list instead.

Right now the fixture's setup loops over a literal array of three movie names. For each name it reads the matching .swf from the template-movies folder under VELMORA_DATA_OUT, because the templates ask for JPEG names and the same PNG content serves. Several other places make their own copy of that same literal: the shipped-templates test, the bench fixture, the shipped-movies test and the contact sheet tool. That duplication is the problem. A fourth template would be silently skipped here and everywhere else the list is copied.

I'm switching every one of those places to iterate shipped::kEffectTemplates from data/shipped_templates.h, which is probably generated from data/shipped_templates.cmake. In this file that means including the header and binding `name` as a std::string built from t.movie, so the loop body can stay exactly as it is. The existing `std::string(name)` wrapper turns redundant but does no harm. One edge case is an empty list: the loop would then do nothing, and the tests that depend on these movies would fail rather than quietly pass. The new test that checks docs/movie-format.md lists every template covers the part that cannot be generated.